Command answers and events reach the page with their object members sorted alphabetically. They should arrive in the order the code builds them. Today FeishuStatus comes back as {"error", "reason", "state", "updatedAt"} instead of {"state", "error", "reason", "updatedAt"}. Pages and snapshot checks that read or compare the JSON as written should see the documented member order.

Today every command body in the dispatcher returns Result<Json>. So do bot_stop and the to_json of FeishuStatus and PermissionStatus, and Json keeps object keys sorted. The order written in to_json, such as "state" first, is lost before the reply is sent. The cure is to carry an order-keeping OrderedJson through the reply path. That means changing ReplyFn, BodyFn, the emit signatures, and the to_json and bot_stop return types. Here I only switch the lambdas for feishu_state, live_translation_permissions and live_translation_open_privacy_pane to Result<OrderedJson>. The privacy-pane null answer becomes OrderedJson().

I don't want to convert every Json producer at once, so I add a converting Result constructor. It is restricted to a U other than T from which T can be built. A Result<Json> that is not yet migrated can then still flow into a Result<OrderedJson>, and a failed Status passes through unchanged. Those answers stay key-sorted until they are migrated. The dispatcher tests need their reply lambdas changed to take Result<OrderedJson>. A test should pin down that FeishuStatus serializes in exactly the documented order, and that the deferred-body and once semantics still hold.